The setup editor bh_setup takes no arguments and ignores whatever it is given. It goes straight to opening the terminal, so it prints nothing helpful and, without a usable terminal, simply fails. Users and packagers want bh_setup --help to explain what the program edits, where its screens come from (including the installed library and the variable that names another data folder), what terminal it needs, its keys and its exit statuses. They also want --version to print the version. Both should work without a terminal, and any other argument should be rejected with a short usage line.

Right now main() takes no parameters. It builds a platform::Console and calls platform::OpenTerminal at once. Nothing it is given is read, so a typo or a --help from a script gets the same treatment as a plain start. I want argument handling to come first, before any terminal work, so that help and version print over a pipe and in a build environment.

I'll keep the parsing strict and small. Exactly one argument equal to --help prints the help, exactly one equal to --version prints "bh_setup (brimvale-tools) " followed by BRIMVALE_VERSION. I'm assuming the build defines that macro; this still needs a check. Any other count sends a one-line usage to stderr and exits 2, which fits the statuses the help will state: 0 normally (even after a failed save), 1 when stdin/stdout are not a usable terminal, 2 for a wrong argument. A getopt loop would be overkill for two flags. Help goes to stdout, and its status is checked through fputs and fflush, because a help that could not be written should not report success. Running with output sent to a full device should then give 1.

The help should name the installed library truthfully, so it asks services::ScreenDataFolder() at run time. That function reflects BRIMVALE_DATA_DIR or the built-in install folder. When the folder is empty, the help says the program was built without one instead of printing a bare "/BRIMVALE.SLB". This needs services/screen_lib.h and <cstring> for strcmp. Tests should pin four things: --help and --version exit 0 without a terminal, the help shows the path chosen by BRIMVALE_DATA_DIR, and an unknown argument or two arguments give exit 2 with the usage line on stderr. A manual page bh_setup(1) is referenced and probably needs writing or updating.